The game has no way for players to set the music volume or the sound-effect volume apart from the existing sound setting, and no way to reduce flashing. These should be player settings, kept in settings.conf, and changeable on a screen opened from the main menu or the pause menu. They also need to stay covered by the game's state checks and state hashing.

This header keeps the X-macro list of every field of rt_ZAP_MyApp, plus one list per nested struct such as ZAP_BOARD_FIELDS and ZAP_CONTROLS_SCREEN_FIELDS. The state tests walk these lists to prove that every byte of the game object is named, and the visitor and hash code use them to reach each member. I am adding two members to the game object: the player's settings (music volume, effects volume, reduced flashing) and the screen that edits them. Both have to go into the top-level list, and each struct needs its own field list. If they are left out, the coverage test fails and their state drops out of the hash.

I follow the existing pattern and don't hand-write visitors. ZAP_PLAYER_SETTINGS_FIELDS names musicVolume, effectsVolume and reduceFlashing. ZAP_SETTINGS_SCREEN_FIELDS names open and row, like the first two entries of the controls screen. The visitor and the hash test then need branches for the two new types. The recorded object size and padding will change, and the size test must be updated to the new 64-bit figures. The tests should pin down that every byte of each new struct is listed and that each listed field moves the hash.